The test message handler answers every question with the same single value, so a test cannot script a sequence of answers, such as saying yes to the first question and no to the next. Tests of flows that ask several questions need per-question answers in order, falling back to the fixed answer afterwards.

Right now `confirm` counts the box against `cap`, records the title and text in `questions`, and returns `answer`, which defaults to true. A test can flip `answer` between steps, but not while one call under test asks two or more questions in a row. So a retry-then-cancel path cannot be driven. I'll keep `answer` as the fallback so existing tests stay the same. I'll add a queue of booleans that `confirm` consumes from the front. Once it runs dry, `confirm` returns `answer`. A callback hook would be more general, but it is heavier than tests probably need.

The cap counting and the recording still happen before the answer is chosen. That keeps flood detection intact even when a scripted answer loops. A test should pin down that the queued values come back in order, that `answer` is used afterwards, and that the queue empty by default behaves exactly as before. The header comment needs to describe the new order.